The simulation for a pack hardcodes which kicked card ranks score for the dealer and how much, duplicating rules that the engine also knows. Rule variants like tobago rules can drift out of sync. The rollout should score kicks exactly as the real engine does, from one shared definition.

In runPack, after drawing the kick from the deck, the code works out the dealer's points inline. It gives 3 for rank 11, 1 for rank 14, and 2 for rank 6 unless v.rules.tobagoRules is set, or 2 for rank 2 when it is. That table is a copy of rule knowledge, and if the engine's kick scoring changes or gains a variant, this rollout silently scores kicks differently from real play.

I'll include engine/deal.h and ask the engine's kickScore(v.rules, rank) lookup for a KickScore pointer. I take its points, or zero when it returns null for a non-scoring rank. I prefer this to passing the tobago flag into a local helper, because that would still keep a second copy. The clamp to target and the settle(dealerTeam) check stay as they are. It still needs a check that kickScore covers the same ranks and values per rule set. A test should pin down points for Jack, Ace, six and two under both tobagoRules settings, plus zero for other ranks.